The input listings that velmora prints on the terminal are getting hard to read. This covers the serial lines, the GPIO lines read on a port, and the free GPIO lines on each chip. Printed entries run past 80 columns, and once these long lines are wrapped to fit a terminal, the break can land inside a single entry. A line name can end up on one row and its state ("attivo", "a riposo", "non disponibile") on the next. A GPIO line can be split from its "(pin N)". Each entry should stay whole on one row, and breaks should fall only between entries, so the listing reads at a glance.

Today describeSerialLines builds each entry from modemLineName(i) and a translated state that starts with a plain space. describeGpioLines builds "%1 (%2)" and appends " attivo" or " a riposo". describeGpioChips appends " (pin %1)" to each free line. All of the pieces within an entry are joined by ordinary spaces, and the entries are joined with ", ". The entry point is about to send these listings through a step that fits the text to 80 columns. As far as I can tell, that step breaks at spaces, so any space inside an entry is a place where it may wrap.

The simplest fix that leaves the fitting step general is to mark each entry as a single unit with non-breaking spaces. For the serial and GPIO-line entries, I build the whole entry and then replace every space with QChar::Nbsp. The translated state strings stay as they are, so translators still see " attivo" with a normal space, and the replacement covers whatever a translation contains. For the free chip lines, I change only the space before "(pin N)" to a no-break space. I do not touch `shown`, which probably holds the line name and may already be formatted. I could instead teach the fitting step to recognise entries, but the describe functions are the ones that know where an entry starts and ends. The separator ", " keeps its ordinary space, and that space is where wrapping should happen. The non-breaking spaces also reach stdout when the text is printed. That should be fine, but the fitting step probably needs to count them as single columns, and it is worth a look.

Tests should pin down that each describe function's entries contain no plain space inside an entry, while the ", " separators keep theirs. They should also pin down that fitting a long listing to 80 columns never separates a line name from its state or from its pin.